One symbol instance can take unbounded time to draw or measure. Symbols nest up to 8 deep, and each level multiplies the work, for example 20 instances of 20 instances and so on. Drawing or measuring should stay bounded per object, and Esc should stop a redraw even in the middle of a large symbol.

Today, drawing and measuring a symbol instance recurses through its members. The only limits are the symbol number (above 100 draws nothing) and a nesting depth of 8. Depth does not bound the work, though. Six levels of 20 instances already place 20^5 lines for one instance. The redraw loop polls Esc only between top-level objects, so a single large symbol can hold Esc off until it finishes. I want a per-object count of members placed, across all nesting levels together, with placement stopping past a fixed limit. I'll declare that limit beside kMaxSymbolNesting and fix the old comment that says a symbol may hold itself. A cap per level would still multiply with depth, so it would not help.

The count must reset for each top-level object. Rendering resets it when symbol_depth is 0, and the extents code passes a fresh counter for each object. Otherwise a second draw would show less. Inside symbols, the redraw should poll the keyboard every per_poll members. Once Esc is found there, the whole redraw stops and clears the flag, so a later redraw still runs. Tests should pin down three things. A deeply multiplied symbol emits between 1 and the limit lines, and the same number when drawn again. Esc stops a 5000-member symbol early. The next redraw completes.